Syncing the vector file cannot be fully exercised under injected I/O failures. A failed fsync can be simulated, but a failed msync cannot. Every sync step should be injectable and should report the same error a real failure gives. The store should stay usable afterwards, and what is on disk should still open.

Right now `sync_mapping` calls `msync` directly and turns `errno` into a `fail_errno` status, with no fault point in the way. `fsync_file` has its own `take_fault(FaultPoint::Fsync)` check, which fails with `EIO`, followed by a local loop that retries on `EINTR`. So a sweep over `sync_vectors` can only make the fsync step fail. The msync step, which runs first, can never be forced to fail. Adding another `take_fault` call here would keep injection and error mapping scattered across every file that touches the OS.

Instead I'll send both calls through shared syscall wrappers in the base I/O layer, so each fault point lives in one place. I'll keep the zero-length mapping passing a length of 1. The wrapper must keep the `EINTR` retry; I'll confirm that.

Tests should pin down three things. One `sync_vectors` call passes exactly one `Msync` point and one `Fsync` point. Failing each in turn surfaces the injected error, which is I/O error code 5 for both. After each failure the store still accepts writes, and the file still reopens.